The undo-history test that checks that the oldest steps are dropped past the byte limit is too heavy. It builds a tile with two million frames, 32 MB per copy, to exceed the real limit. That makes it slow and memory-hungry. It should still prove that the oldest steps are dropped, but with a small tile and a small footprint.

Right now DropsTheOldestStepsBeyondTheByteLimit puts a tile with two million frames on the level and clicks 30 times. Each step copies about 32 MB so that the default history_byte_limit is exceeded. The test is only this big because the limit it has to beat is large. Lowering the limit for this one test is the better route. Changing the default would alter real behaviour, and keeping the huge tile just to reach it wastes memory and time. So I shrink the tile to 100,000 frames, about 1.6 MB per copy. I save history_byte_limit and set it to 8 MB before the clicks, so only a handful of steps fit.

The limit has to be restored before the EXPECT, and after the undo loop, so any pruning during undo still sees the small limit and a failing assertion can't leak the 8 MB value into later tests. The check itself stays the same: the tile type after undoing everything equals 1 + steps − kept. That shows the oldest steps were dropped.